Several test sources, including the router watchdog tests and their neighbours, are not laid out the way the project's formatter would lay them out. Long assertions are wrapped by hand at different widths, trailing comments sit one space from the code, and a one-line helper is spread over four lines. Running the formatter, or any format check, on these files produces unrelated churn. This makes real changes harder to review. I want the test files brought into line with the configured formatting so that the formatter leaves them untouched. No test may change in meaning, in the strings or regexes it matches, or in its timeouts.

In this file, the `settings` helper builds the ini text by concatenating a literal with `extra`. Two `logged` assertions list the expected message sequences, and they are broken across lines by hand. One `std::regex_match` expectation runs past what looks like the column limit. The same kinds of hand wrapping appear in the sibling test files. There are `INSTANTIATE_TEST_SUITE_P` calls with a trailing name lambda, a `waitFor` lambda, a `CopyFileW` call, a `logHas` helper split over four lines, and Qt test loops and trailing comments with a single space before `//`. Nothing here is a functional defect. The code simply disagrees with what the formatter produces.

The cause is that these lines were wrapped to taste rather than by the tool. Judging by where things break, the formatter probably uses a limit around 120 columns and wants two spaces before trailing comments. It also allows short function bodies on a single line and prefers to keep a lambda that is the last argument on the call's line, breaking inside its body instead. I still need to check the actual configuration file rather than rely on these guesses.

I will run the formatter over the affected files and take its output as it is, rather than hand-adjusting each wrap. Hand edits would drift again, and the point is that a later format check is a no-op. One result looks odd: the `"CekaniNaTrovan=1\r\n" + extra` concatenation ends up with `extra` alone on an indented line. I could avoid that by restructuring the expression, for example by building the string in a local first. That would mix a code change into a formatting pass, and the formatter might still have opinions on the rewrite. So I accept its layout in both the router test and the hostile-files fixture.

The edge cases are the places where reformatting must not touch content. These are the raw-string regexes such as the `\d{1,2}\.\d{1,2}\.\d{4}` timestamp pattern, and the Czech message texts with their diacritics, like "Čekám na spuštění Trovan 1 s". They also include the CRLF sequences inside the ini literals and the explicit timeouts like `30s`, `10s` and `5s`. The formatter only moves whitespace between tokens, so these should come through unchanged. I will still read the result to confirm that no string literal got split or rejoined. The file encoding must also stay UTF-8 so the accented text is not mangled.

Nothing outside the reformatted files has to change. It is worth considering whether the formatter configuration itself needs a tweak, but I leave that alone, since the goal is conformance to the existing style. For verification, the test binaries should build and the suites should behave exactly as before, since no assertion changes. Running the formatter again, in a dry-run or check mode, over these files should report no differences. That check is what really pins the outcome down.